In the edit control, Home and End always collapse the selection to a caret at the start or end of the text, even with Shift held. Shift+Home and Shift+End should instead extend the selection from its anchor to the start or end, as users expect from standard edit fields. Typing should then replace the selected text.

Right now EditProc handles VK_HOME by setting both selStart and selEnd to 0, and VK_END by setting both to length. It never looks at Shift, so there is no way to select the head or tail of the text from the keyboard. I'll fold both keys into one case that picks the target (0 for Home, length for End). It always moves selEnd there, and it moves selStart only when GetKeyState(VK_SHIFT) does not report the key as down. I'm treating selStart as the anchor and selEnd as the moving end. That way, Shift+End followed by Shift+Home from caret 3 swings to 0..3 rather than growing or breaking. Writing the two keys separately would duplicate the same Shift check.

A test should cover these cases:
- The anchor in the middle with Home and with End.
- The anchor already at the end, which gives an empty selection.
- Both keys without Shift, where only the caret moves.
- The swing across the anchor.
- Typing after Shift+End replacing the tail, so "12.345" becomes "129".

GetSel reports the lower bound first, so the test's expected pairs must be ordered.